The .reg export writer and the settings file writer each format registry values their own way, with their own copies of hex helpers and control-character rules. We want the two to share one formatter while the export output stays exactly as it is now. The tests should guard that. Quoted-string boundaries, meaning DEL, the first and last C1 control, and no-break space, are not covered today. The root names the writer produces are also not checked against the set of names a reader accepts as roots. If that check is missing, the writer could emit a root name that imports refuse.

Today RegExportWriter carries its own formatting. IsControl treats everything below 0x20 and everything from 0x7F to 0x9F as a control. QuotableString turns a REG_SZ into quoted text only when it has an even size and one terminating zero at the end, and holds no control. AppendHex and AppendByteList write byte lists with 22 bytes on the first line, 21 on each further line, and no continuation after the last byte. The settings file writer applies a different rule: there, DEL goes out as a byte list, but C1 controls stay inside the quotes. I am moving the export writer onto the shared value-text code with an export style that keeps its current behaviour. That makes the tests in this file the guard that nothing changes for exported files.

The existing data-text cases cover line breaks and tabs, but not the edges of the control range. I am adding DEL, U+0080 and U+009F as cases that must come out as hex(1) byte lists. U+009F sits after a plain letter, so one case also covers a partly quotable string. U+00A0 must stay quoted text. These four cases pin both ends of the 0x7F to 0x9F span. They also catch a shared style that accidentally takes the settings file's rule, where C1 is text. That mix-up is the easiest mistake to make with a shared formatter that has a switch for it.

The Groups helper builds the expected byte-list text from a char16_t digit table indexed by (i + 1) >> 4. That is one more private hex table of the kind the project is removing, and it only works while the value fits in two digits. Formatting each group with snprintf using "%02x," into a narrow string, then converting with FromAscii, removes the test's dependence on any hand-written table. It also means the expected text does not come from the same kind of code it is meant to check.

The RootNames test currently lists the roots by their hkey constants. If those constants and the writer's table ever drifted together, the test would still pass. I would rather pin the handle values Windows actually uses. So the test checks literal values for the classes root, current user, local machine, users, and 0x80000060 for the performance NLS text root, each against its file name.

Beyond that, I want a property check. I walk every handle from 0x80000000 through 0x800000FF. Every handle that gets a name must start with "HKEY_", must be accepted by IsRootKeyName from settings/RegistryRoots.h, and must not repeat an earlier name. The test expects nine names in total. This ties the writer to the reader's idea of a root, so an exported file cannot open with a key path that an import rejects. The gap at 0x80000007 and the zero handle must still return nothing.

The reader side also needs negative cases. IsRootKeyName must reject the empty string, the short form HKCU, a name with an extra trailing letter, and a root followed by a subkey path. The last two matter most, because a prefix match would wrongly accept them. This file needs three new includes. One is the registry roots header. The others are <algorithm> for std::count and <cstdio> for snprintf. I still need to confirm that ToUtf8 and FromAscii are reachable through the headers the file already includes.